The write_pdf_bytes command only accepts its bytes as a JSON list of numbers. For a large PDF that list is several times the file's size, and it is slow to build and to parse. The page can already receive captured PDFs as Base64 text. It should be able to send bytes back to be written in that same compact Base64 form, selected with encoding: "base64". The plain list form should keep working.

Today the command table declares write_pdf_bytes with a path of kind Text and bytes of kind ByteList. The handler passes bytes_of(params["bytes"]) straight to write_pdf_bytes. render_webview_pdf_rect already takes an optional encoding argument of kind Base64Tag, and a local encoding_of in the capture bindings reads it. I'll give write_pdf_bytes the same optional encoding argument. I'll also give bytes a new kind, ByteData, which fits either a byte list or a string. The table check can't link the two arguments, so reusing ByteList is out and adding a second bytes argument would be clumsy. ByteData needs a case in both fits and kind_name so that table errors still describe what is allowed.

Because the table admits a string even when no encoding is given, and a list even when "base64" is given, the handler has to check the pairing itself. I'm moving the encoding lookup into a shared requested_encoding next to ByteEncoding, which render_webview_pdf_rect also uses. I'm adding request_bytes, which returns nullopt when the bytes aren't in the requested form. Base64 is read strictly. On nullopt the handler replies with a failure naming the expected form. Tests should cover four cases: a list with no encoding writes the file, and valid Base64 with "base64" writes identical bytes. A string without the tag fails, and malformed or mismatched Base64 fails with the message.